Clicking and drag-painting cells on the step grid go through ToggleCell and PaintCell. Both repeat the same range check on channel and slot, and then the same lookup of the cell in the current pattern and measure. The duplicate should go, so that a later change to the valid ranges or to how the edited cell is found is made once and cannot drift between the two. Behaviour should stay exactly as it is now.

Today ToggleCell and PaintCell each check that slot is in 1..kSlots and channel is in 1..kChannels, returning false if not. Each then takes the editor's CurrentPattern and CurrentMeasure and asks m.song.cell for a reference. Only what follows differs. ToggleCell flips the note state and returns the new state. PaintCell does nothing and returns false when the cell already matches the requested note; otherwise it writes and returns true. I'll move the shared part into a small helper in the anonymous namespace, next to WriteClickedCell, that returns a StepCell pointer, or null when the position is out of range. A pointer is the simplest way to express "no such cell" here. Throwing would be wrong for ordinary clicks outside the grid. A bool plus an out-parameter would read worse at both call sites.

The edge cases must stay the same. Out-of-range input still returns false from both functions. In PaintCell the null check must come before dereferencing, so a short-circuit combined condition covers both early-return cases. Nearby render code is getting a similar cleanup of repeated refusal checks, but that is separate. Tests should pin down several things: both functions return false and leave the song untouched for channel 0, channel kChannels+1, slot 0 and slot kSlots+1. Toggle should alternate its return value. Painting a cell into the state it already has should return false.